Extraction can only write entries as files under a directory, so there is no way to stream an entry's contents into a pipe. With `e` and `x`, `-O` should write each selected entry's bytes to standard output. The progress and summary lines that normally go to standard output must then go to standard error, so they never mix with the data. A run should also honour exclusion patterns alongside the include patterns. When one command covers several archives, a pattern should be reported and counted as a failure only if it matched nothing in any of them, not once per archive.

Today `command_for` takes the command letter, the extraction directory and the keep-partial flag. For `E` and `X` it always returns a closure around `extract_entry`. `run_on_archive` treats every `E` or `X` as extracting and calls `prepare_extraction` before the walk. The text reporter is built with the command, the streams and a quiet flag, and presumably writes its lines to standard output. None of that fits `-O`. The entries' bytes have to go to standard output, so the reporter's lines must go somewhere else, and no extraction directory should be prepared or touched.

I am giving `command_for` the whole `run_request` rather than adding a fourth and fifth parameter. It now reads the letter, keep-partial and `to_standard_output` from the request. The name form is computed once for every branch: bare under `E`, the stored path otherwise. With `-O`, the command becomes a closure that calls `write_entry_to(STDOUT_FILENO, ...)`. That function lives next to `extract_entry` and reuses the same skip and check paths, so refusals and CRC verdicts reach the reporter exactly as they do for files. Keep-partial has no meaning on a stream, so that closure does not capture it. The `extracting` condition gains `&& !to_standard_output`, so `prepare_extraction` is never reached for `-O`.

For where the lines go, I am adding `designed_lines(options, streams)`. It returns `streams.err()` under `-O` and `streams.out()` otherwise, and the text reporter receives it. I am declaring it in the header rather than keeping it private, because other code probably needs the same decision, for instance the several-archive runner. `--json` with `-O` is refused on the command line, so the JSON listing still owns standard output. It now also gets the command letter, which the reporter presumably needs to word its output. `entry_selection` now takes `request.options.excluded` next to the include patterns, so excluded entries are never handed to the command.

The several-archives case needs each run to stop deciding alone that an include pattern failed. When `request.unmatched_patterns` is set, a small helper moves the summary's unmatched list into the caller's vector and clears the summary's. The reporter and `exit_status` then see none, and probably neither prints nor fails for them. The caller keeps only the patterns that matched nothing in every archive and reports those once. The hand-over has to run on both paths: after a normal walk, and in the early return when the archive failed to open. In the failed-open case every pattern is unmatched, so they must still reach the caller. To clear the list, `summary` can no longer be const after the walk.

One edge I still need to look at is the check after the walk, which returns fatal when `streams.out_failed()`. Under `-O`, entry bytes go through the raw descriptor rather than the console stream. A broken pipe would therefore surface as the entry's error from `extract_to_descriptor`, not through `out_failed`. That seems acceptable, but the exit status in that case needs confirming. The `STDOUT_FILENO` constant also requires including `unistd.h` here.

Tests should pin down the following. Under `-O`, `x` and `e` put the concatenated entry bytes on standard output and the per-entry lines on standard error, and create no files. A CRC mismatch under `-O` is still reported and fails the run. An excluded pattern removes a matching entry even when an include pattern selects it. With two archives, a pattern that matches in only one of them does not fail the run, and a pattern that matches in neither is reported exactly once. A single-archive run without the caller's vector still reports and fails for unmatched patterns as before.